Several test fixtures each repeat the same setup: start a clean context, register the stream classes, and load the generated application description. Some of them also close the project collection on teardown. Some skip that teardown step, so an open project can outlive the test. I want one shared fixture that every test needing the loaded description can use.

Today the Scene, SampleProject, TextObjects, BankFilters and CommandObjects fixtures derive straight from ContextTest. Each of them calls RegisterStreamClasses and EnvCtx().app.LoadAppData(PANOLCD_GENERATED_APP_FILE) on its own, and each includes app/startup.h for that. Scene, SampleProject and TextObjects call CloseProjectColl in TearDown. BankFilters and CommandObjects do not. I will add a DescriptionTest subclass of ContextTest to the shared test context, with SetUp and TearDown defined next to ContextTest's. It needs app/startup.h, and framework/records/database.h for CloseProjectColl.

Fixtures that do their own project loading, such as SampleProject and TextObjects, still override SetUp. They call DescriptionTest::SetUp first and then add their project-specific steps. They simply drop their TearDown overrides. BankFilters and CommandObjects now get the project-closing teardown too. That should be harmless when no project is open, but it is worth confirming that CloseProjectColl is a no-op in that case. The existing fixture tests cover the behaviour, so they should pass unchanged.